Two things in the disk record manager do more work than they need to. Reading one varchar/value item off a small data page builds the page's whole item map before it finds the wanted entry. Navigating small row pages gets the row page once to find the next used slot, then gets the same page again to read that row. Item reads should check only the map entries up to and including their own. Damage in front of an item must still be an error. A step that has just read the row page should not get it a second time.

Today `read_item` calls `read_item_map` into the member vector `item_map_`. That decodes and checks every entry on the page, raising 10537 for a bad count and 10597 for an entry below the item header size or past the map. Only after that does it scan the vector for the matching ItemID while summing offsets. I want a visitor-style walk with the same checks as `read_item_map`. It hands each entry, already checked, together with its running offset to a callback, and stops when the callback returns true. `read_item_map` becomes a thin wrapper that collects every entry, so `write_item_map` callers and anything else still get the full check. `read_item` stops at its own entry. Every entry before it has been validated, so the offset and size it reads still lie inside the item area. Entries behind it are no longer looked at, and the layout comment must say a read checks the entries up to its own. A test should damage the first entry (too small, and 0xFFF0 past the map) and expect 10597 for both the first and third item. It should also damage the last entry and expect the first item to read cleanly while the third still fails.

For rows, `step`'s `slot_in` lambda takes the page into a local `HeldPage` and drops it. `read_row` then calls `GetPage` again for the same page. I'll have `step` move the page into an out-parameter `RowPage` when a used slot is found. `read_record` passes it as an optional `Held` to `read_row`, which uses it only if it is non-empty and `no()` matches `RecordID.PageNo`, and gets the page itself otherwise. The large-rows path is untouched.

Once the stored row is copied, `read_record` resets `RowPage` before `unpack` reads value items, so we don't keep the row page held while getting others. `GetRecordBuffer` probably needs a look so it threads a `HeldPage` through `step` into `read_record`.